The main list screen and the game detail page each set up keyboard access by hand: a long run of code that chains the Tab order, marks buttons as reachable by Tab only, and wires up screen-scoped shortcuts. The two copies already differ in how they pick which widgets get Tab focus, and every new screen would need a third copy. Keyboard behaviour should be defined once and shared, so that all screens act the same way for keyboard users. The current behaviour must not change: the same Tab order, Ctrl+F for search, and Alt+1/2/3 for the tabs.

Today `RootViewController::addShortcuts` builds a list of sixteen widgets, from `allTab` through `iconGear`. It walks the list, gives any widget that casts to `Button` the `Qt::TabFocus` policy, and calls `setTabOrder` on each neighbouring pair. It then defines a local lambda that creates a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context and connects it to an action. That lambda is used for `QKeySequence::Find` and for Alt+1..3, which click the matching tab button. The detail page constructor does almost the same for its thirteen widgets. The difference is that it hard-codes the first eight as Tab-focus rather than testing for `Button`.

The trouble is duplication that has already started to drift. I want the Tab chaining and the scoped-shortcut creation in a small shared place, `KeyboardAccess`, with `chainTabOrder` taking the ordered widgets and `addShortcut` taking the owner, the key sequence and the action. The cast-based rule from the root screen is the better one to keep inside `chainTabOrder`, because callers then don't count positions. I still need to check that the eight widgets at the front of the detail page's list are `Button`s. If any is not, this rule would quietly stop making it Tab-only, and the "no focus frame after a click" behaviour would change there.

The scope is the part that must not be lost. The shortcut context has to stay `WidgetWithChildrenShortcut` on the view controller itself. Otherwise Ctrl+F or Alt+1 could fire beneath a sheet or from a different screen on the navigation stack. The tab actions still call `click()` so the tabs go through the same path as a pointer press. Hidden widgets in the chain, such as the explore filters when another tab is active, are still skipped by Qt's own focus handling. Nothing new is needed for that. With this, the `QShortcut` include leaves the root screen.

Alongside this, the detail page's `openInViewer` helper is the same kind of reusable logic. It creates a `MobiWebViewController`, pushes it, deletes it if the push fails, and loads either other content or a URL depending on the game. That moves into a static `MobiWebViewController::pushOnto`, which still does nothing when there is no navigation controller. The detail page then just forwards to it.

A test should open the root screen and step Tab from `allTab`. It should check that focus follows the sixteen-widget order and passes over hidden ones. It should check that Alt+2 switches to the my-games tab as a click would, and that Ctrl+F focuses the search field. It should also confirm that none of these fire while a sheet or another screen is on top. On the detail page, the test should check the thirteen-step Tab order and that clicking a button does not give it focus.